When a board is captured, the capture banner gets its "Captured with N hints" line from the help module. The banner is being reworked to show more, such as a picture beside it and a "New best time!" line. It should tell the hint count itself, so this second drawer of the count has to go.

At present necrogram_help_draw_banner reads necrogram_hints_used(), builds "Captured with %d hint(s)" in a 40-byte buffer, and picks a layout from the banner's height. When bottom - top is at least 80 it draws a centred, scale-2 line at 96/128 of the height. Otherwise it draws a small scale-1 line at the right end of the strip under the board. Whoever draws the banner has to call it and pass w, top and bottom. The banner now carries more, including a picture beside it and a new-best line, so the help module guessing positions inside it will collide with that layout.

I want the banner's own drawing code to tell the count, so I'm deleting the function here and its declaration in the header. I'm also updating the header comment to say the banner tells the count itself. The banner code needs a look so that it still omits the line when no hints were used and keeps the singular/plural wording. The frame hashes for both banner layouts change, and a test should check the new-best line's pixels in the banner.